Chart colours are hard-coded throughout the chart code. The critical-level line on the over-saturation chart uses a fixed red. The tissue lines take their colours from the deco model's own table. The vertical-speed chart has its own fixed colours for the zero line, the ascent-limit line and the first riser. Because of this, the charts cannot be drawn in any colour scheme other than the one built in, for example for a dark background or for users who need different contrasts. Every chart, including the saturation charts, should be drawn from one selectable colour scheme. The current colours should stay available as the default look.

At present the saturation chart header defines kCriticalLevelColor as a fixed {255, 64, 64}, and DrawOverSaturationChart draws the 100 % line with it. DrawTissueLines takes each tissue's colour from model.TissueColor, and uses a free NeedsOutline check with kTissueOutlineColor to decide which light lines get an outline drawn underneath. The vertical-speed chart works the same way, with its own constants for the zero-speed, ascent-limit and first-riser colours. Every chart thus hard-wires its look, so a second colour scheme would mean touching each routine separately.

I'm passing a const Palette& into the public drawing entry points: DrawTissuePressureChart, DrawOverSaturationChart and DrawSaturationProgress here, and the tank, breath-rate and vertical-speed charts alongside them. The palette then flows down to DrawChartFrame and DrawTissueLines. I'm taking it as a parameter rather than reading a global current palette. That keeps each draw call pure, and it lets tests state the scheme they expect, using Palette::Classic(). The critical-level constant goes away in favour of a palette colour. Tissue colours come from palette.Tissue(t) instead of the model. The outline decision moves to palette.NeedsOutline, because whether a colour is light enough to need an outline depends on the scheme.

Callers in the UI need to supply the active palette; that still needs a look wherever these functions are called. The tests that compared against kAlarmColor and kNormalColor now read Palette::Classic().Alarm and .Data, which are runtime values rather than constexpr. Tests should pin down that Classic reproduces the old colours exactly, including the critical line and tissue colours. They should also check that outlines are still drawn beneath all lines for the light tissues.